The temporary preview and the WAP preview write into fixed, predictable places inside the private temp folder: the page goes to a fixed name there and the WAP conversion goes to a fixed subfolder. If that folder was cleared meanwhile, the code simply creates it again. Each preview should instead get a new folder of its own inside the private one, made only for the user (0700), with the file 0600 no matter what umask is set. If no such folder can be made, the error should name the preview file and show nothing stale. The preview tests need to follow this.

Today `tempPreview` asks `TempPreviewPath` for a path directly under `Folders::tempDir()`. If the folder is gone, it recreates it with `QDir().mkpath` and writes with `Documents::WriteDocumentBytes`. `WapPreviewFolder` always returns the `tmp` folder under the private one. The tests depend on that: `tempPreview` computes the path before running the command and checks it in the debug window's `refresh`. `tempPreviewFileNotWritable` blocks the write by putting a directory named `temp.htm` where the file should go. `wapPreview` computes its folder up front.

The problem is that the preview writes into whatever is at a name anyone can predict. The same name is used every time, and the code happily recreates a folder that has vanished. I want each preview to go into a freshly made subfolder of the private folder. `NewTempPreviewPath` and `NewWapPreviewFolder` will create it through `Folders::newTempSubDir`, and `TempPreviewPath` and `WapPreviewFolder` will report the last one made via `Folders::lastTempSubDir`. Writing goes through `Folders::writeTempFile` in the command and in the WAP converter, and a new `CopyFile` uses `Folders::openNewTempFile` so copies are new 0600 files too. Rechecking a fixed name before each write would be the obvious alternative, but a fresh folder per preview also means the page cannot pick up files from an earlier preview.

That changes the tests' view of the paths. The final path no longer exists before the command runs, so the `refresh` callback has to call `TempPreviewPath(file)` itself and treat an empty result as "check before writing". After the command I can assert the layout: the file name is still the expected `tempName`, its folder's parent is `Folders::tempDir()`, the folder's mode is 0700 and the file's is 0600. A small `Mode` helper reads the bits with `lstat`, so a link is reported as itself rather than its target. I set `umask(022)` around the command and restore it afterwards. That shows the modes come from the code and not from a lenient process mask. The test needs `checks/frm_browser.h` for these functions.

The not-writable case needs a new setup. With a fresh folder each time, a directory standing in for `temp.htm` no longer blocks anything. Instead I remove the whole private folder after a first preview, which I confirm was written. Then I point `TMPDIR` below a plain file in a `QTemporaryDir`, so creating a new private folder must fail. `NewTempPreviewPath` then returns empty, and the message falls back to the bare file name, "Die Vorschaudatei 'temp.htm' kann nicht geschrieben werden." `TMPDIR` has to be restored right after the command so later tests are unaffected. `calls` must stay empty: no check, no sentence, no stale page.

For WAP, the folder can only be read after the command, through `WapPreviewFolder()`. I assert its parent is the private folder and its mode is 0700, and the "show:" entry is built from it. In the browser, `ShowsOpenDocument` has to cope with `WapPreviewFolder` being empty before any WAP preview, so it should skip that candidate rather than join a file name onto an empty folder.

Other things that probably still need a look are the folders tests for what happens when the private folder has been replaced or opened up, and any other callers of the old fixed paths.